The device manager test only checks that a found device gets its new address and is then added under its serial. It does not check that the program tells the user the change succeeded, or where that message appears. It also never covers "Remove". The test should confirm that a success message naming the new address and port appears over the found devices' table. It should also check that removing a ticked device first asks for confirmation, and that dismissing the question leaves the device stored.

Today the test sends Return to the address dialog and polls the simulator's device list until 127.0.0.182 appears. It takes a still screenshot, then checks the stored device and the login attempts at the new address. Nothing checks the user-facing feedback. If the confirmation tip went missing, said the wrong thing, or appeared in a far corner of the screen, the test would still pass. I want to wait for the exact tip text "Success! The device now has the address 127.0.0.182:" followed by the port the simulator reports for Gate. On failure it should print all tip texts. The notice window's centre should lie within the found table's rectangle relative to the window origin. I check placement only when a notice window exists, because the tip may already be gone by the time I look, and I don't want that timing to fail the test.

For Remove, the confirmation is a new top-level window. So I tick the row, take a snapshot of the windows, and then click Remove until a new window appears. I allow up to four tries, since a click can be lost while the program is busy. If no window appears, the failure is a clear "Remove asked nothing".

Pressing Escape on that window should close it. The window should go away within the poll time, and the Devices table should still hold only GATE0181. The program must still be running at the end. This pins down that Escape means keep. Other tests in the same effort use the same tipTexts and noticeWindow helpers, and they probably need to exist in the shared Xvfb program wrapper.